The responsiveness test asserts that the GUI thread never waits more than 50 ms between timer ticks during a 16 MiB flash update. That is a wall-clock bound, and whether it holds depends on the machine running the test, so the test is fragile. The longest-wait figure is still worth tracking. The benchmark program should report how long the window's GUI thread waited between ticks while its board thread updated the flash. It must do this without needing a display.

The benchmark's main currently builds a QCoreApplication and runs the floor, the gang table and the ledger rows. With --realistic it also runs the realistic rows. Nothing in it measures the window. Meanwhile the app test times its ticker with a QElapsedTimer and fails if the longest gap exceeds 50 ms. That ties a correctness check to how loaded the host is. The test is moving to a check that does not depend on timing: the progress bar must show at least two distinct in-between values while the job runs. The timing itself moves here, where a number is reported rather than asserted.

To drive the window, main needs a QApplication rather than a QCoreApplication, since the window uses widgets. A benchmark must not require a display, so before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Anyone who has chosen a platform explicitly keeps their choice. I also note the window row in the header comment, as the last row printed.

The row sits behind TESSARA_BENCH_WINDOW. It guards both the include of window_row.h and the call to Run_WindowRow, which takes the temporary directory and the output stream. Its failures count toward the exit code like the other rows. I could link the window code unconditionally, but the guard lets builds without the GUI pieces still build and run the rest of the benchmark. The build files probably need to define that macro and link the widgets module, and that still needs checking.